The results list shows which files are duplicates only through row shading, so there is no way to see or sort by which group a row belongs to, and none of the song's tags (artist, album, title) appear. Users comparing duplicates want to see the group number and the tags beside each file, so they can decide what to keep without opening files. Tags may not be read yet when rows appear; those cells should stay empty until they are known, then fill in. Undoing a delete should bring back each row's shading as well as the row itself.

Today the model offers a per-row duplicate group, counted from 0, described as kept from the search's shading and carried through the delete command's reset of that shading. A removed row is saved in a RowRecord with its group number, and restoreRows puts it back at its old position. The search side is now writing the group straight into each result row (row.group, set in AddResultRow). A partner found for a file already listed joins that file's group through groupOfPath. So the group becomes part of the row and travels with it, and RowRecord no longer needs its own group field. What a removal loses instead is the row's shade, so the record carries a ColorGroup. I also expose colors() and setColors() so the delete and undo code can read and reset the shading of every row at once. I need to check that the code which builds the cached duplicate groups reads them from the rows rather than from the shading.

For display I add four columns before Count: Group, shown counted from 1 while stored from 0, then Artist, Album and Title. The model should not read files itself. I give it a TagLookup function from path id to SongTags, which returns nullptr while a file's tags are unknown, and a tagsChanged() call that signals the tag columns changed, so the view fills them in as reading goes on. A std::function keeps the model separate from whatever reads or caches the tags, and tests can pass a simple map. A private tagText helper handles the three tag columns together.

Edge cases: no lookup set at all must behave like nullptr, with empty cells and no crash. The restoreRows comment needs to say plainly that positions are final positions once all rows are back, and that shading belongs to positions. Header data and any column-width or sort code probably need the new columns too.

Tests should pin down Group showing the group number plus one. Two rows sharing a group should show the same number. Tag cells should stay empty until the lookup returns tags, and tagsChanged should then report the tag columns. A colors()/setColors() round trip should hold, and remove-then-restore should bring rows back at the given positions with their shades.